The texture bake comes out shifted by half a texel. Each texel's colour is taken from a point half a texel away from where the rest of the pipeline expects that texel to sit. Seams and fine detail end up slightly misplaced and smeared. Baked texels should sample the photo exactly at their own positions.

In RasteriseTriangle, each texel (r, c) inside the bounding box gets an offset from the first vertex (x0, y0). Barycentrics b1 and b2 come from that offset via the edge dot products and det. The offset currently uses c + 0.5 and r + 0.5, which treats texel centres as lying at half-integers. The triangle's texel-space coordinates probably already put texel centres on integers, matching how the baked texture is later read. If so, the extra 0.5 moves every sample half a texel down and right. That shifts where the photo is sampled and which texels count as inside near the edges.

The fix is to drop the 0.5 from dx and dy and keep everything else. Offsetting the vertices instead would only move the same mismatch elsewhere. The r0/r1 and c0/c1 bounds are computed further up and may assume the old convention, so I still need to check them. I also need to check any other bake or read path that adds or subtracts 0.5, so the convention stays the same everywhere. A test should bake a triangle with vertices on integer texels, so a vertex texel gets barycentrics of exactly 0 and 1. It should also bake a linear gradient and check that the baked values show no half-texel shift.